The program writers name their subroutine units (CIR1, CIR2, HEX1 to HEX4) with bare string literals spread across several files: the two-way and one-way hexagon writers, the shared hexagon helpers, the flatted-circle writer, and the code that lists the units a die shape defines. A typo in one of these strings still compiles and quietly produces a program that calls a unit that was never defined. The unit names should come from one place, so that a wrong name fails to build and the defined and called units can't drift apart.

Today the two-way hexagon writer passes "HEX3"/"HEX4" as const char* into its local writeEndCuts. It also passes "HEX1"/"HEX2" and the final row's "HEX3"/"HEX4" to writeRepeatedCall. The one-way writer, the shared writeHexagonSubroutines/writeUnitCalls, the circle writer's writeSubroutineUnit calls and subroutineUnits in the file-name check each carry their own copies. Nothing ties a call site's spelling to a defined unit. subroutineUnits keeps separate arrays that could disagree with what the writers emit.

I'll add a SubroutineUnit enum next to CommandWord and OperandWord in the command words header. It gets a SubroutineUnitTexts table in enum order, a static_assert on its size, and a wordText overload, the same pattern those two word kinds already use. I prefer that to a handful of named string constants because the type then shows up in signatures. writeEndCuts takes SubroutineUnit out and back, and writeUnitCalls, writeRepeatedCall and writeSubroutineUnit need the same parameter type, so a stray string no longer converts. At the text boundary, writeUnitCalls turns the unit into text with wordText before unitCallLine. writeRepeatedCall and writeSubroutineUnit probably need the same conversion inside, and I still need to check those. The toward sign and the k/diff logic in writeEndCuts stay as they are.

subroutineUnits can then slice the shared table: the first two entries for Circle, the rest for Hexagon. That only holds if the enum keeps the circle units ahead of the hexagon ones, so the header comment should say so. Square still returns an empty span. Tests should confirm that the written programs are byte-for-byte unchanged for both hexagon modes and the flatted circle. They should also check that subroutineUnits returns exactly CIR1, CIR2 for circles and HEX1 to HEX4 for hexagons.